The "non-ASCII digit" row in the invalid game id test data is spread over four lines, unlike the rows around it, and another file writes a brace initializer without a space before the brace. Both should follow the project's usual formatting so that reformatting produces no churn and later diffs stay readable.

In invalidGameId_data, the "non-ASCII digit" row puts the newRow call and each streamed value (the reply text with \u0661, the expected message, and the QStringList of "h|||No|") on separate lines. The rows around it fit on one to three lines, so this row looks hand-wrapped rather than laid out by the formatter. In HttpReplyReader::fail, the LobbyFailure brace initializer has no space before the brace, while this test file already writes QStringList { ... } with a space. This is a layout inconsistency, not a behaviour bug.

I only want to change whitespace. I'll keep the newRow call, the QStringLiteral for the input, and the first streamed value on one line, then put the remaining two values on a continuation line aligned under the first <<. The test values must not change. The \u0661 input and expected message stay exactly as they are, and so does the "h|||No|" expectation, so the test asserts the same things as before. The fail() body keeps the same kind, 0 and moved detail. It only gains the space. No new tests are needed. The existing ones should pass unchanged.